The remux tests and the helpers they use break the project's usual style. Helper functions and struct fields are written in snake_case, such as make_movie, run_remux and audio_codec, where the rest of the code uses camelCase. The code also sits in the global namespace instead of under controls::webmovie::remux. The spool input code has the same problem. It should be brought in line with the rest of the codebase, with no change in behaviour, so readers see one consistent style and names cannot collide across the test binary.

The test file holds a parameterised suite, RemuxedStreams, and two plain tests under RemuxedFile. It builds movies with make_movie and remuxes them with run_remux in file or pipe mode. It compares the output using read_file and video_packet_times. The Movie struct has a field audio_codec. Everything lives in an anonymous namespace at global scope. The companion spool code is written the same way, with names like open_spool_input, wait_for_bytes, max_bytes, read_error and too_large.

Nothing is functionally wrong here. The need is consistency: the rest of the project uses camelCase for functions and members and puts code under a namespace that follows the directory. These files were written in another style, so a reader moving between them meets two conventions. Leaving them at global scope also risks a clash with another test's helper of the same name.

I rename everything mechanically to camelCase. In the test that means makeMovie, runRemux, readFile, videoPacketTimes and Movie::audioCodec. In the spool code it means tempDir, openSpool, moveToSpool, openSpoolInput, closeSpoolInput, waitForBytes, and the SpoolInput members maxBytes, readError and tooLarge. I wrap each file in namespace controls::webmovie::remux, with the existing anonymous namespace nested inside it. I could add a using-declaration or leave the old names as aliases, but that keeps both styles alive, which is the opposite of the goal. A straight rename is cleaner.

Since the test code now sits in the same namespace as the helpers, the unqualified calls should still resolve. That holds only if media_files.h and remux_process.h declare their functions in controls::webmovie::remux too. Those headers and their sources have to change in step, and I still need to check every caller. Feed, RemuxRun, PacketTimes and SpoolInput must end up in that namespace as well. The SpoolInput designated initializer has to use the new member names, in the same order as the struct declares them.

The TEST_P, INSTANTIATE_TEST_SUITE_P and TEST macros define classes and registrations inside the enclosing namespace. That is fine for gtest, but I should make sure the generated names stay unique within the binary. The closing brace needs a comment naming the outer namespace, matching the existing style.

No new test is needed. The existing suite is the check that the rename kept behaviour intact. RemuxedStreams should still see matching codecs, sizes and packet counts. PipeAndFileGiveTheSameBytes should still produce identical files from pipe and file. The timestamp test should still find a negative first dts in the MP4 and zero in the FLV. If the build passes and these tests behave as before, no renamed call was missed.